The KML contour and service-area files label each hour's folder with a mangled name: the hour "21:00 UTC" appears as "21_00_UTC" in Google Earth and other viewers. The reason is that every non-alphanumeric character is replaced before the folder is written. Users browsing the hours should see the real clock text, colon and space included. The folders should still be real KML folders, one per hour, with valid, unique identifiers underneath. The GeoJSON outputs must not change.

Today `VectorFile` opens KML output through GDAL's "KML" driver and passes the dataset creation option "NameField=name". Each hour becomes a layer through `layer(kmlFolder(clock))`. The helper `kmlFolder` replaces every character that is not alphanumeric with an underscore, because that driver takes the layer name as both the folder's identity and its visible label. Displayed that way, "21:00 UTC" reads "21_00_UTC". The cause is that this driver gives no way to separate a folder's shown name from its internal name, so the text has to be sanitised.

The LIBKML driver lets me separate the two. A layer can be written as a folder with "FOLDER=YES", and its visible name can be set with "NAME=...". The layer's own name then only has to be a usable identifier. So I switch both KML outputs in `writeContourFiles` to "LIBKML", set `kml_` from that driver name, and pass the clock text as it is into `layer()`. Inside `layer()` I build the identifier myself. It starts with "hour", because an XML name cannot start with a digit and the clock starts with one. The letters and digits of the name follow, so "21:00 UTC" becomes something like "hour2100UTC". The visible name goes through "NAME=" + name. I no longer need the dataset option "NameField=name", so `GDALCreate` gets a null option list. The per-feature "name" field is still added through `addField`. LIBKML probably picks it up as the placemark name by default, but I should confirm that the placemark labels stay the same.

The other path would be to keep the old driver and change the sanitising rule, for example to allow spaces. That still cannot give a colon, and the folder name and identifier stay tied together. Writing the KML by hand would repeat what GDAL already does. LIBKML is the smallest change that fixes the label itself.

For edge cases: identifiers must be unique within a file. Distinct clock strings that differ only in punctuation would collapse to the same id. Hours come as whole "HH:MM UTC" strings, so that probably cannot happen, but it is worth keeping in mind. The option array holds `folderName.c_str()`, so `folderName` has to live until `GDALDatasetCreateLayer` returns. As a local in the same scope it does. The GeoJSON path keeps "COORDINATE_PRECISION=5" and "WRITE_NAME=NO" and uses the name unchanged, so its output does not change.

Beyond this file, the build and packaging have to provide a GDAL with the LIBKML driver. Otherwise the existing "GDAL has no LIBKML driver" error fires. Install notes or dependency checks probably need a look. Any documentation that describes the folder naming should also be updated.

A test should write a small contour set to both KML files and parse them. It should check one Folder per hour, each with a name element holding the exact clock text, colon and space included. It should also check that folder ids are unique and start with "hour". The placemarks should still carry their names and levelDb values. A second check should confirm the GeoJSON files are byte-for-byte the same as before.